A double tap on an alert or action sheet button does the wrong thing. The first tap dismisses the modal, and the second tap then lands on whatever was under it or whatever the first tap just brought in, such as a back button or a pushed screen. The second tap should reach nothing while the modal closes.

Today the shared modal base, in its dismissal path, calls willRemove, then removes itself from the superview, hides, and clears m_shown. From then on the window takes touches again at once. The dismissal happens on a tap, so the next touch-down goes straight to the view beneath, and that view may be something the clicked handler just presented. The fix belongs to the modal's closing. It should not go in each delegate. Window is gaining a timed hold, holdTouchesFor with Window::kSettleDuration, so just before removing itself I ask the window the modal is shown on to hold touches for that long. I read window() before removeFromSuperview, because afterwards the view has no window. I guard against a null window, since a modal that was never shown has nothing to hold.

Non-animated push and present are getting a similar hold elsewhere. Many tests tap an alert button and then tap straight away, so each of them needs the fake clock advanced by kSettleDuration after the tap. The alert tests should pin two things: a tap below the alert right after a button tap is ignored, and once the settle time passes, such a tap reaches the view below.